When subfolders are listed, a rename batch names each file by its path below the chosen folder. The planner still judges those names as if they all sat in one folder. A new name is therefore checked against the wrong neighbours: a clash is looked for across every folder in the tree, and a file in one subfolder can be "renamed" into another subfolder. Over a tree, each new name should be judged only against the names in its own file's folder. A new name that leaves the file's folder should be refused as invalid, so a rename never becomes a move.

Today planRenames calls judgeNewNames on FolderNames built straight from currentNames and the rules, with newNames alongside. Over a tree those columns hold paths such as "100CANON/a.jpg", so the judgement treats the whole tree as one flat folder. Two files called "x1.jpg" in different folders do not collide as paths. What is missing is the idea that a name lives in a folder: clashes are looked up across folders rather than within them. A target path whose folder part differs from the source's is judged as an ordinary name when it is really a move.

FolderNames can now take a FolderLayout whose listed vector gives each row's folder index. The judge then holds a name only in its own folder. So I should hand it bare last parts and a folder index per row, not hand-roll a per-folder judgement here. I only split when some current name contains "/". Without one the batch is a single folder and the old call stays untouched. For each row the folder part is everything up to and including the last "/", which may be empty. I give each distinct prefix an index in a QHash keyed by QStringView. The views point into the NameColumn, which stays alive for the whole judgement, so the keys stay valid. The layout's rules stay empty, so every folder gets the tree's rules. The unlisted entries stay empty too, as in the old call.

For the new name, if it starts with the current folder's prefix I keep the rest. Otherwise I substitute "/", which is no valid name in any folder, so the row is refused as invalid rather than planned as a move. One edge case: a new name that starts with the prefix but continues into a deeper folder, say "100CANON/sub/x", leaves "sub/x". That still carries a "/", so it should also be refused, but I need to check that the name rules reject slashes. The encoding of targets still uses the full newNames, so the paths written stay whole.

A test should build a tree batch with the same last part in two folders and expect no clash. It should also rename a file to a path in a sibling folder and expect that row refused as invalid. Finally, it should confirm that a flat batch is judged exactly as before.